The SQLite save now adds columns and tables that the test comparing every bundled table with its independent CSV grid does not expect. After a table's own columns, a save can append a "(file)" column holding an OLE column's unwrapped file and a "pagelens_row" column. A complex column's cells hold its entries' text, where the grid shows "Attachement". The comparison should still check each table's columns and values against the grid and tolerate only these additions, so that real mismatches are still caught.

Today the test takes db.Columns(table) and compares it whole with the grid's heading row. It then selects every column with SELECT * in rowid order and matches each expected row to the first unused saved row whose values all pass SameValue. Once a save writes the extra columns, the column list no longer equals the headings. The SELECT * rows are also wider than the grid rows, and complex cells no longer read "Attachement". So the test would fail even though the save is correct.

I keep the strict check on the grid's own columns and bound what may follow them. I assert that there are at least as many saved columns as headings. Every column past the headings must be exactly "pagelens_row" or end in " (file)", and I check that suffix with a compare on its last 7 characters. Then I cut the list down to the heading count and compare it with the headings as before. I build the query from that cut-down list, each column quoted through CSqliteFile::Name, so the saved rows line up with the grid. I prefer this over simply dropping the column equality: it still catches a renamed, reordered or stray column.

For complex columns, I treat a column as complex when there is at least one data row and every data row in the grid holds "Attachement" in it. For those columns I skip the value check, because their content is compared in test_export_complex. A column with no data rows is never marked complex, which keeps the check strict for empty tables. Short grid rows are bounded by expected[r].size(). The sweep's table-count check also needs to stop counting complex columns' child tables.